Code that must wait until the tick count reaches a given time has no good way to do it. It can only spin on Sleep or YieldThread. Under a test clock that someone else drives, Sleep itself moves the clock, so a waiter pushes time forward instead of waiting for the driver. We need a blocking wait for a tick time that behaves correctly on both clocks. On the real clock it should sleep until the time. Under a driven test clock it should wake when the clock moves. It should also be cancellable from another thread. That would let tools, such as a movie renderer stepping a test clock, run deterministically.

Today the only waiting primitives here are Sleep and YieldThread. Under a TestClock, Sleep does not sleep: it adds the milliseconds to the test ticks and yields. A thread that wants to wait for a presentation time would therefore advance the clock itself. That races with whoever is driving the clock, probably a driver thread that calls Advance in small steps and waits for frames to be presented. What's missing is a wait that is passive with respect to the clock and can be cancelled.

I'll add WaitForTick(tickMs, cancel). It takes g_tickMutex and loops: it returns false if cancel is set, returns true once GetTickCount64 reaches tickMs, and otherwise waits on a condition variable. On the real clock, the wait is the shorter of the remaining time and 20 ms, so it wakes close to the deadline. Under a test clock, the wait is a flat 20 ms timeout, and the real wake-up comes from notifications. Sleep under the test clock, TestClock::Advance and TestClock::SetTicks each call NotifyTickWaiters. That function briefly takes and drops g_tickMutex before notify_all. Without that, a mover could change the ticks and notify between a waiter's check and its wait, and the wake-up would be lost. I'm not putting the ticks themselves under the mutex: they stay atomic, and the empty lock is enough to order the notify after any in-progress check. I'll also expose WakeTickWaiters so a canceller can set its flag and wake waiters at once instead of waiting for the next timeout.

Polling in 20 ms slices rather than blocking indefinitely covers a few edge cases. A test clock can be installed or removed while a thread is waiting. A cancel flag can be set without a wake. A real deadline can be far away. In each case the waiter re-checks within 20 ms. If tickMs is already in the past, the wait returns true immediately. If the cancel flag is already set, it returns false, and the cancel check comes first.

Tests should pin down several things. With a test clock, a waiter must stay blocked until Advance or SetTicks passes tickMs and must then return true promptly. Setting cancel and calling WakeTickWaiters must return false promptly. The waiter must never move the clock itself. On the real clock, the call must return no earlier than the target tick.